When the terminal running the command-line tool is closed, or the tool gets a hangup, it does not go through the same orderly interrupt path that Ctrl-C or a termination request uses. A hangup should be handled like a termination request, so that a running session or production line shuts down cleanly and ends normally. The signal-to-event plumbing should also be usable outside the command-line front end and should not depend on it.

Right now main builds a qx::cli::SignalPipe with no arguments and connects its received signal to either ProductionLine::interrupt or Session::interrupt, depending on whether we are in the all/non-dry-run mode. The set of signals it watches is fixed inside that class, and a hangup probably is not among them. So when the controlling terminal goes away, the process most likely takes the default hangup action instead of going through interrupt and done, and skips whatever cleanup those paths do.

Rather than adding SIGHUP to a hard-coded list, I'm moving SignalPipe out of the cli layer into serial under plain namespace qx and having the constructor take the list of signals to watch. Then each caller states what it wants, and code below the cli layer can reuse the pipe without pulling in cli headers. In main I pass SIGINT, SIGTERM and SIGHUP, treating a hangup as a termination. SIGHUP does not exist on every platform, and this file already has a _WIN32 branch, so I guard the three-signal form with #ifdef SIGHUP and fall back to SIGINT and SIGTERM. The connects just change to &qx::SignalPipe::received.

Every other file that includes cli/SignalPipe.h has to switch to the new header. That includes a cli header that sits next to Events.h and Guarded.h, and the cli test that uses PtyPair. The build lists probably need the file moved as well. A test should raise SIGHUP on a running session and check that interrupt fires and done still reaches the application exit. Where SIGHUP is not defined, the test should be skipped.